The history store is moving off Qt's SQL module onto SQLite directly, but the tests still open the history file through QtSql named connections. They use it to fill the file, read its events back, and hold its write lock as another program would. Each test repeats the add, open and remove connection dance. The tests should reach the file the same plain way the store now does, so the Qt SQL module is no longer needed anywhere.

Right now each test that touches History.sqlite builds its own QSqlDatabase under a made-up connection name ("stored-events", "locker", "fill"). It runs QSqlQuery against it, and it has to scope the handle carefully so QSqlDatabase::removeDatabase can run afterwards. With the store itself rewritten on the sqlite3 C API, this is the last reason to link QtSql. I want one small RAII helper in the shared test code, StoreConnection, that owns a sqlite3 handle. Its surface is the three things the tests do: isOpen, exec for statements that return no rows, and rows for queries, with each row's columns joined by '|' so storedEvents keeps the format it has today. Errors go into error() rather than being dropped. I am not reusing the store's own Statement class here. The tests stand in for a separate program, and they should not share the code under test.

A few edges matter. I open with SQLITE_OPEN_READWRITE only, so a missing file fails to open instead of quietly creating an empty database. sqlite3_open_v2 can hand back a handle even when it fails, so I read the message first and then close it. sqlite3_close_v2 accepts null, so the destructor needs no guard. A NULL column comes back as a null pointer and becomes an empty string. sqlite3_free also takes null. The header only forward-declares sqlite3, so test files need not include sqlite3.h. Tests should pin that storedEvents returns the same rows as before and that the busy-store test still sees the lock held.